Reversed conversions of AVIs with compressed audio (for example MP3) produce broken sound, because the audio is cut into blocks and put back in reverse order without being decoded. Separately, compressed audio without a fixed sample size gets several frames merged into one chunk. The output file is also not a readable AVI until the first frame has been written. Wanted: reversed runs keep playable audio, compressed audio chunks stay intact, and the output is a valid AVI from the moment its streams exist.

Today ReadInputFormats takes the audio stream info straight from the reader with GetAudioStreamInfo and treats audio as present whenever that succeeds. A reversed run then reverses block-wise whatever the stream holds. For PCM that works, but for compressed audio the reversed blocks are corrupt. The reader can now decode a stream to 16-bit PCM with DecodeAudioToPcm, which leaves a PCM stream as it is. So I move the audio setup into its own OpenInputAudio, run after the video format has been read. It returns false when there is no audio stream. On a reversed run it asks for decoding, and if that fails it warns with the existing "Error Reading/Writing Audio Samples" message and drops the audio rather than writing garbage. Only then does it read the stream info.

Forward runs keep the compressed data, but when dwSampleSize is 0 every chunk is one sample. Reading several at once would turn them into one output chunk, so I set audioPerChunk_ and let CopyAudioForward read one sample at a time. I reset that flag at the start of every setup so it cannot carry over from an earlier run. In CreateStreams I call output_.WriteHeaders once the streams are set, so the file is readable before any frame arrives. I ignore its result because the first frame's write reports the failure. Tests should pin down that a reversed MP3 input gives PCM output, that VBR chunk counts are kept, and that a partly written file opens as an AVI.